Lot polylines with arc sides are read as though every side were straight. The readers for LWPOLYLINE and old-style POLYLINE return only the vertices and drop each side's bulge. As a result, the leg redraw and everything else that walks the legs turns an arc side into a straight chord. The readers should also return, for every vertex, the bulge of the side that starts there. The closing leg of a closed lot and the last vertex of an open one need correct values too, so that curved boundaries come back as arcs and not as straight lines.

At present `read_groups` only collects group 10 into `points`, together with the type, flags and elevation. It ignores group 42, which is where both an LWPOLYLINE and a VERTEX store a bulge. `lwpoly_read_vertices` and `polyline_read_vertices` then copy only those points into `lwpoly_vertices.vertices` and `polyline_vertices.vertices`, and for a closed polyline they add the first vertex again at the end. Arcs are therefore lost as soon as the entity is read. The leg redraw elsewhere can draw an arc only from a bulge, so without one it cannot tell an arc side apart from a straight one that has the same ends.

I will keep the bulges in a parallel vector next to `points` in `entity_groups`. Every group 10 adds a 0, and a group 42 overwrites the most recent entry. This works because in an LWPOLYLINE's data a vertex's 42 comes after its 10. A 42 that comes before any 10 is ignored. I am keeping the bulges separate and leaving `numbered_point` unchanged, because that type is used widely, including for numbering. Both readers then copy the bulges into a `bulges` member. That member still has to be added to the structures behind `lwpoly_vertices` and `polyline_vertices`, probably in their header. For a closed polyline the last real vertex keeps its bulge, since it now describes the closing leg, and the repeated first vertex gets 0. For an open polyline I set the last bulge to 0, because no side follows that vertex and a stray 42 there should not make up an arc. In the POLYLINE reader each counted VERTEX adds `vertex.bulges.front()`. The guard that requires `points` to be non-empty also guarantees that `bulges` is not empty.

Tests need to fix several things: the bulges stay aligned with the vertices for bulged LWPOLYLINEs and old POLYLINEs, the closing-leg bulge is kept on a closed lot, a trailing bulge on an open lot comes back as 0, and straight polylines read as all zeros. Arc sides should then redraw as arcs, and not as lines.